Restoring saved settings to a reader whose report is longer than 64 bytes should keep every byte past the saved ones exactly as the reader holds it. Today byte 64 is written back changed, because the settings are decoded before the current report is copied.

Restore calls ReadReaderSettings only to fill the session's buffer, ignores the returned settings, and then copies session.Buffer() as the current report. ReadReaderSettings reads the config, rejects a failed read or a report shorter than kSettingsBytes with a CommandError, and then calls session.Decode. Every decode changes byte 64 of the buffer, so the "current" report Restore builds on no longer matches what the reader sent. On a report longer than 64 bytes, that altered byte is written back. The check that the reader's answer holds exactly the written bytes is then probably judged against the wrong value.

I will split the function. One part reads and checks the record and leaves the buffer as the reader sent it. ReadReaderSettings calls that part and then decodes. Restore calls only the reading part. I could undo byte 64 by hand after the decode, or repeat the read in Restore, but either would copy the error handling and its messages. Splitting keeps them in one place. I also need to check other callers that read Buffer() after ReadReaderSettings. A test should use a fake reader with a report longer than 64 bytes and a distinctive byte 64, and confirm Restore writes that byte back unchanged. It should also confirm that short or failed reads still exit 1 with the same messages.